The command-line batch "report" can write only CSV and HTML reports beside each test. "--pdf" is rejected as an unknown option, even though the program now has PDF output elsewhere. Users who run reports unattended want a PDF beside each test, alone or together with the other formats. Without any format named, the command should still write CSV and HTML, as it does now. Asking for a PDF from any other command should be refused clearly.

Today the batch argument parser accepts "--csv" and "--html" for report. When neither is given it turns both on, matching how DataStorage 3 saves. The option table has no PDF entry, so "--pdf" gets the unknown-option error. The parser test uses exactly that as its unknown-option case. Report writing in the global code also keys off storage values 1, 2 and 3. To give PDF its own switch, those checks need to become bit tests of dsCSV, dsHTML and a new dsPDF, so that any mix can be asked for.

I add "--pdf" to the option table, bound to Report only, and a Pdf field on the parsed arguments. The default stays CSV plus HTML, and it applies only when none of the three is set. A lone "--pdf" must then produce just a PDF and not pull in the other two. The help text has to list the new flag and describe that default. The report path that acts on Pdf still needs a look, since it has to reach the PDF writer.

The parser test has to pin down several things. "--pdf" alone gives only pdf. All three flags, given in any order, give csv,html,pdf. For merge, "--pdf" fails with "--pdf is no option of merge", which checks the per-command restriction. The unknown-option case needs a new made-up flag; I use "--ps". The summary builder also needs to print pdf, so the expected strings can show it.